The number-text reader copies a field into a short buffer on the stack when it is up to 63 characters long and onto the heap when it is longer. No test covers fields near that 63-character border. An off-by-one there could cut a field short, or lose its terminator, without anyone noticing. Lengths on both sides of the border should be checked so that the whole field is always read.

The reader takes a field's text and parses it as a finite number. It copies the field, with a NUL at the end, into a fixed stack buffer for lengths up to 63, and into a heap copy for anything longer. The current tests only use short fields, so the point where it switches from one copy to the other is never exercised. A mistake in that comparison, or in where the terminator goes, would probably leave the reader parsing a truncated prefix or reading past the data, and the existing tests would still pass.

I want a test over lengths 62, 63, 64 and 65. Each field is "-1.5" followed by zeros, so every length should read as exactly -1.5 for both long double and double. I also change the last character of each field to "x". That must give nullopt, which shows the reader really reaches the final byte at every length. I assert the size of each built string first, so the test cannot quietly check the wrong lengths.